The MCU board test and the decoder board test each spell out, in their loops over misbehaving peers, the same checks for a failure that must stay bounded: no ok, no "success", the expected line counts, a time window, and a short log. Keeping these copies identical by hand is error-prone. I want one shared check used by both, so any tightening applies everywhere at once.

In McuBoardTest's EndlessPeerMisbehaviourFailsBounded, each case loops and checks that o.ok is false and that the log never says "success". It also checks that each expected line appears exactly its given number of times via countOf, that o.seconds lies within [minSeconds, maxSeconds], and that the log has fewer than 1000 newlines. DecoderBoardTest repeats the same block almost word for word. I'm moving it into a helper in the shared test header next to Outcome, so both tests call it with the case's lines and bounds.

The Case struct's lines field switches from the raw pair type to a shared LineCount alias over the same pair of const char* and size_t. The existing brace-initialised case tables therefore still compile unchanged. I'm also adding a sentinel count meaning "at least once" for lines whose exact number varies. The existing cases give exact counts, so they keep exact-match behaviour, and 0 still means the line never appears. The header needs <utility> for std::pair. The tests should still fail on any case that runs too long, logs too much, or reports success.